The loopback test server can only end a connection in order, or not at all. It cannot break a connection part-way through a reply. So we cannot check that the HTTP fetch gives the empty text when the connection is reset, rather than passing on a truncated version string as if it were the whole reply.

Today a Reply is a list of pieces with a pause between them. After the last piece the server either calls disconnectFromHost, when close is true, or leaves the socket open, as Silent does. Both give the client either a clean end or a time-out. Neither gives the failure I need: a reset in the middle of a body. I want this to be a flag on Reply, beside close, rather than a new kind of server. When it is set, it wins over close. After the last piece and one more pauseMs, the server flushes, sets SO_LINGER to zero and aborts, so the kernel sends a reset instead of the orderly end.

A Reset factory then builds a 200 head whose Content-Length is four bytes more than the part it sends. That way the body is short on its own, too. Tests should run it with pauseMs 0, where the reset arrives with the body, and with a longer pause, where the body has already been read. In both cases, with and without yield, the fetch should give "". The update window should show "searching…" for a reset part-way.